When the port map has a line like COM0=device, whose number is outside 1 to 16 and so cannot be read, port 1 should not quietly fall back to its built-in /dev/ttyS0. Today a typo can send the radio data to the wrong device. The run should refuse port 1, say that the port number is not available, name the offending line, and exit with status 1.

The test for a broken port-map line already covers a malformed line for the port itself. With "COM1=" on line 2, it checks for an exit code of 1, an error that names "line 2: COM1=", and no mention of /dev/ttyS0. A line whose number falls outside 1..16 fails differently, because it doesn't name port 1 at all. The lookup probably treats it as belonging to no port, so port 1 has no setting and falls back to /dev/ttyS0. The user almost certainly meant the radio's port, so that fallback is the wrong guess.

I'll make it so that any line the map cannot read blocks the fallback. A port with no readable setting is then refused. I prefer this to guessing which number was meant. This matches the reworded config-page text: "no setting that can be read names its device, and the port map has one it cannot read".

The test writes "COM0=" plus the simulator's device on line 1. It checks for exit code 1, "PORT : 1\nThis port number is not available", the named line including the device path, and no /dev/ttyS0 anywhere.